When a KvSmtpSvc delivery process dies while a sink has replaced the message with held copies in the pickup folder, those copies stay there under the dead process's name for good. Nothing picks them up, and nothing ever cleans them up. The mail server already delivers such a message again, so the leftovers only clutter the folder and can be mistaken for live work. Held copies left by a process that is gone should be moved out of the way under a recognisable name. Set-aside files should then be deleted on their own after some days.

Today the pickup queue knows only one kind of leftover: a claim, named ".<name>.<pid>.claimed". RecoverStaleClaims walks the folder and parses each name with ParseClaim. When the pid no longer exists, meaning kill(pid, 0) fails with ESRCH, it releases the file back under its own name. Held copies have the same shape, a leading dot, the pickup name, a pid, and a suffix (Platform::kHeldPickupSuffix), but nothing looks at them. A delivery killed midway leaves them behind, and they stay in the folder.

Unlike a claim, a held copy of a dead process must not go back into the queue. The mail server delivers the message again, so returning the copy would send it twice. So the recovery is different. I rename the copy to "<name>.orphaned". That name carries no leading dot and no pid, so it is no longer mistaken for an owned file and stays easy to spot. Each renamed file, together with the pid it was held by, goes into the list that SetAsideOrphanedCopies returns. The caller can then report it, probably through the new ProblemLog the delivery code now uses. A rename that fails simply skips that file and leaves it for a later pass.

The parsing is identical apart from the suffix. I generalise ParseClaim into ParseOwnedName, which takes the suffix as a parameter and uses a small EndsWith helper. The liveness test moves into IsGone so both scans share it. Keeping pid > 0 in IsGone matters: kill with 0 or a negative pid targets process groups and must not count as "gone". The final Platform::IsPickupFileName check still applies to the name it extracts, so foreign dot files are left alone.

Cleanup is RemoveSetAsideOlderThan(age). It looks only at names that do not start with a dot and that end in ".orphaned". It uses lstat and only acts on regular files, so a symlink or directory with that name is never followed or removed. It compares the mtime seconds against the system clock and unlinks anything older than age. rename keeps the copy's original mtime, so age counts from when the copy was written, not from when it was set aside. That is acceptable for a retention of days. The header documents both operations and needs <sys/types.h> for pid_t and <chrono> for the age. The delivery code defines how long set-aside files are kept and has to call both functions.

Tests should pin down four things. A held copy whose pid is gone becomes "<name>.orphaned" and is reported with that pid. A held copy of a live process is left untouched. Claims still recover as before. Only old, regular ".orphaned" files are deleted. The end-to-end test kills KvSmtpSvc while the program reads the message and checks that nothing of it was queued.